The trailing comments in the DrawColour struct start at different columns: the first two members' comments sit closer to the code than the two bool members' comments. The four comments should line up in one column so the struct reads cleanly and stays consistent with the formatter.

DrawColour holds colour_pair, pattern, pattern_transparent and inverted_fill, and each has a trailing comment. Those comments explain which nibble applies where the pattern bit is 0 or 1, the bit index formula for pixel (x, y), and the behaviour of the two flags. The comments after pattern_transparent and inverted_fill already share a column. The comments after colour_pair and pattern are padded less, so they start further left. This is purely a whitespace inconsistency, likely from the bool members being added later and aligned among themselves.

The fix is to pad the two earlier comments so they start in the same column as the bool members' comments. I leave the longer lines as they are rather than shortening them. No member names, types, default values or comment wording change, so behaviour and layout are untouched. Nothing else needs updating, and a test would have nothing to pin down beyond the code still compiling.